Two conference report test suites each build their own copy of the same screen setup: picking the form for a kind, wiring up the book environment and setting the period. Building the screen should be done once, in the shared test database, so the suites stop drifting apart and new suites can reuse it.

Today two test fixtures each define an env() helper and a screen(KindId) function with the same switch. The switch makes TRpt_ConfEntrada, TRpt_ConfSaida, TRpt_ConfServico or TRpt_ConfServicoTomado from a books::BookEnv built out of db.dm, db.fiscal and db.ctl. Then it sets per_Inicial and per_Final. One copy hard-codes March 2024. The other, the text-mode one, takes start and end with March 2024 as the default. The suites differ only after the screen exists: the text suite turns on chkModoTexto and points the text printer at a file. The database fixture already owns dm, fiscal and ctl, and it offers march(), so building the screen belongs there too.

I'll give ConferenceTestDb a screen(kind, start, end) that defaults to March 2024 and returns a std::unique_ptr<TRpt_Conferencia>. That needs the ConferenceReport and memory includes in the header and QDateEdit in the source. I'm keeping the period as parameters, not fixed to March, so the text suite can still ask for other ranges. Both suites become thin wrappers, and the text one still adds its own settings. If the switch gets a kind it doesn't cover, f stays null, the same as in the current copies. The existing tests should still pass unchanged, which pins down that the screens and periods they get are the same as before.